A filter run can grow data set 1 until it is too large to save. Today nothing stops a run whose rewrites or splits push the saved set past the 80 MB that a data file may hold. The run should stop instead, leave the records exactly as they were, and show one help message. Otherwise the user is left with an edited set that can never be written back to disk.

Filter runs already roll back when a field grows past its limit. Nothing checks the size the whole set would have once saved, though. Two actions can grow that size without bound. A header's action can rewrite many records with a long text. A split can make many pieces, and each piece carries a copy of the record's memo. Many such pieces, or many rewritten records, can go past the 80 MB bound. I want the filter to count the saved size as it goes, using the same exact counting of line breaks that the saving code uses, together with the size check the split helper accepts. When an action would pass the bound, the run fails. The existing rollback then restores everything, and the user sees "Saved, the set would be larger than 80 MB, the most a data file may hold. The filter stopped; nothing was changed." The message is given the ERROR HELP prefix.

The test builds both cases on data set 1. A memo of 1 MiB is placed on record 1, and 99 "///p" pieces are appended to that record's field 8. The first case rewrites field 8 with 64 KiB on 1400 records. The second case splits the one record whose field 8 carries the separator, so each piece copies the memo. For each case the test checks that RunAll returns false, that exactly one message appears with that exact text, and that Records1 is unchanged.